The header comments on our in-memory dialog templates are misleading. They claim every template is laid out for one face and size, but each template carries its own size. They also tie the classes, styles and atoms to what a resource compiler emits. The comments should describe what the code actually does.

The header builds a DLGTEMPLATEEX from a DialogTemplate. Its comments say the font face and size are shared by every template, yet only kDialogFontFace is a constant here. The point size probably comes from each DialogTemplate, so the comment overstates what the constant fixes. The top comment and the atom comment both justify things by reference to a resource compiler. That makes the resource compiler sound like the spec we match. The real rule is simpler: each control kind gets its standard class, styles and tab stop. A template may give a predefined class as an atom such as kButtonAtom rather than by name.

This is a comment-only correction, so no values change and nothing else needs editing. I still want to check that the builder really reads the size from the template before I write that. No test behaviour changes, since the constants and the layout stay as they are.